When the program runs interactively at a terminal, typing commands is painful. There is no line editing: arrow keys, backspace across words and cursor movement do nothing useful, and earlier commands cannot be recalled. Interactive users want a proper prompt with editing and history. Piped or scripted input, and the JSON-only mode, must keep working exactly as they do now, so automation built on the tool is not disturbed.

Today Run reads every command through a TbrzConsoleReader. The loop calls input.ReadLine, strips a trailing carriage return, and handles EXIT and HELP. Anything else goes to DoJSON. input.LineWaiting decides whether console writes are held back or released. This reader knows nothing about terminals, so a person at a keyboard gets raw cooked-mode input with no editing or history.

I want an optional terminal front end, started once after the command line is parsed. It should come up only when input is actually a terminal. It also gets the json switch, because under -json output goes to standard error and the interactive layer probably has to stay out of the way. It yields a handle that is empty when it does not apply. The loop then uses the terminal's ReadLine and LineWaiting when the handle is set, and the existing reader otherwise. EXIT, HELP, SetInputAhead and ReleaseConsoleWrites stay exactly as they are. I start it before the banner so that console lines, banner included, go through it rather than tearing up the prompt being edited. I close it explicitly after the loop, before the final ReleaseConsoleWrites and endOfInput.Finish. That way the terminal state is restored before later output. This holds on both exits, EXIT and end of input.

I'm not replacing TbrzConsoleReader outright, because piped input must keep its current behavior. The new header and its implementation have to be added and wired into the build. Tests should check two things. Non-terminal input takes the old path unchanged. In terminal mode, LineWaiting still drives whether console writes are released.